The soak test still builds on the old fault-steps test header and its serial and port-list calls. The other integration tests are moving to a shared panel rig with a shorter serial setup and a port list the test can edit directly, so the soak test has to move with them. It also prints a summary line per panel and a VmRSS line on every run. That is noise when it passes, and the memory figures belong in the failure message. The header comment is too wordy and should say briefly what the soak checks.

Today the soak test includes "fault_steps.h" and sets up its two serial panels with `UseSerial(port, "9600", 0, 0, "2000")` and `UseSerial(latePort, "9600", 0, 0, "500")`. The baud rate and the two zeroes are the same in both calls; apart from the port, only the time-out differs. When the pty is closed and made again, the test empties the panel's port list with `c.ports().Set({})` and puts it back with `c.ports().Set({port})`. Those calls belong to the old rig. The integration test and the fault-peer step test are moving to "panel_rig.h", and the late-RTU-answer case moves out of the step test into the hostile peers' integration test. So I switch this file to the same header and use its calls: `UseSerial` takes the port and the time-out, and the port list is a member whose `paths` I edit directly (`paths.clear()`, then `paths = {port}`). The behaviour stays the same: the panel sees no ports while the pty is down and sees the one path again once the slave is ready.

I add `<fstream>` to the includes. The VmRSS reading probably uses it to read the process status file, and it probably reached this file through the old header until now. Naming it here means the test no longer depends on what the new rig happens to include.

`Tracker::Finish` prints one "[ soak ]" line per panel with requests, good answers, views checked and each outcome label. The end of the test prints the baseline and final VmRSS. These lines are useful when something breaks and noise when nothing does. The counts are already checked by the `EXPECT_EQ`/`EXPECT_GE` calls next to them: sent against requests, answers against good, and the 9-in-10 ratio of views checked. Those failures report the values themselves, so I drop the per-panel printf. I could keep the printout behind an environment switch like `VESK_SOAK_SEED`, but that adds a knob for little gain. The one figure a failure message would not show on its own is the memory pair, so I move both kB values into the streamed message of the `EXPECT_LE(finalKb * 10, baselineKb * 11)` check.

The AddressSanitizer block currently has an empty branch with a two-line comment and the real check in `#else`. I turn it into `#if !defined(__SANITIZE_ADDRESS__)` with a short trailing comment: quarantine holds freed memory, and the leak check at exit does this job. `ASSERT_GT(baselineKb, 0)` stays outside the conditional, so a sanitizer build still fails if no baseline was ever taken. The limit stays at 10 % in integer arithmetic, and the comparison is unchanged.

I rewrap the top comment into a shorter summary. It still names both environment variables, the 150-second default, the four panels and what each request must satisfy. The detail about when the baseline is taken moves to the comment beside the baseline code: once every pane is full, after a minute at the earliest, and no later than 30 s before the end. That is where a reader looks for it.

No assertion changes meaning, so the test should still pin down the same things. Each request's rows match its fault's rows, and each good answer is shown. Polling never stalls or has two requests in flight. Both kinds of pty closure happen, and together they add up to `closures`. VmRSS growth stays within the bound. What I need to confirm is that the new `UseSerial` default baud still matches what the RTU slave and the late fault peer expect. I also need to confirm that editing `ports->paths` takes effect when the panel next refreshes its port list, the same way `Set` did.